When a vibration or lubrication point setup dialog opens, the cursor is not in the Name field, so users must click into it before typing. The Name field should have keyboard focus as soon as these dialogs open.

Right now NameFields asks for focus on name_ inside its own constructor, before addRow has placed the field in the form. At that point the line edit probably is not yet inside the dialog's window. The request then does not carry over to the dialog, and whatever Qt picks first ends up with focus when the dialog opens. The class comment even promises that the name field has focus on opening, and that promise is not being kept.

I will take the setFocus call out of NameFields and change its comment to say the dialogs are responsible for focus. Then CVibPointSetupDialog and CLubePointSetupDialog each call names_->NameEdit()->setFocus(Qt::OtherFocusReason) at the end of their constructors, after the whole layout is built and resized. At that point the field belongs to the dialog, so Qt records it as the focus widget to use when the dialog is shown. I still need to check any other dialogs that use NameFields, because they lose the old behaviour too. A test should build each dialog and check that its focusWidget() is the name edit.